The sample backup builder lists message attachment files only by stripping "~/" from each message's attachment name. For iOS 4 and 5 multimedia messages, whose files sit under their message part's path, the backup lacks those files, so the readers' attachment handling goes unexercised.

Right now backupDatabaseRecords walks data.messages and, for each attachmentName of at least three characters, drops the first two characters and records a MediaDomain file under that path. That matches the "~/" form the database stores, but it does not match the older multimedia layout. For iOS 4 and iOS 5 non-iMessage messages, which isPartsMessage picks out, the file lives under the path of its part instead. So the backup holds the wrong file, or nothing, for those messages.

I'll hand the path choice to a single helper, attachmentPath(message, schemas.messages), which the data-side code can share. The builder then only skips an empty result. Keeping the rule in one place stops the backup file list and the message database from drifting apart. The short-name guard becomes "empty means none". I still need to check that the helper returns empty for names that are too short. Tests should confirm that parts messages other than .vcf report isHasAttach and a usable attachmentPath.